Opening a very large saved capture and drawing it whole reads the long signals' run ends all over the mapped file, so it is slow. We want a document saved by the analyzer or the olm tool to reopen and draw quickly. The file format itself must not change, and a file that has changed since it was saved must never be drawn with data belonging to another file.

Today SaveDocumentToFile writes the document through ReplaceFile and a TStreamWriter, and LoadOLMFile maps the file and hands the stream to LoadOLMStream. Nothing about the positions of a long signal's run ends is remembered between a save and a later open. So FindRun's lower_bound and the renderer's column skipping have to read the mapped ends across the whole file. The document format has no room for extra data, so I keep the marks in a cache folder keyed by the file's identity. I collect them on the writer while the runs are written. I store them only after ReplaceFile succeeds, under the final target and not the temporary file, because the identity must be the file as it now stands.

On open I attach them to the reader only when there is a mapping, since they exist to help views. Collecting only happens when a marks folder is set, so a program that never calls SetRunMarksFolder pays nothing. A stale or damaged entry must simply be ignored. Tests should pin down that a save followed by an open finds the marks, and that changing the file after saving drops them.